The account-page screenshot set waits for the orders and backpack pages by calling QTest::qWaitFor directly, with a hard-coded 10000 ms timeout and a discarded result. If a page never finishes loading, the screenshot is still saved and shows a half-loaded screen. These waits should behave the same as the other screen waits in the screenshot tooling, so failures are caught and stale shots are not produced silently.

Right now accountPageShots calls QTest::qWaitFor in three places. One waits for orders to finish loading with a non-empty cards() list. The others wait for backpack->loading() to clear, once at first load and once after the forced _load() for the "backpack_switched" shot. Each passes a literal 10000 and ignores the bool that qWaitFor returns. If a wait times out, saveShot still captures the window, and the orders path goes on to call cards().at(1), which is undefined on an empty list.

I want each of these to go through one helper, waitForScreen, that takes the same predicate. That puts the timeout and the timeout handling in one place. The predicates themselves stay exactly as they are. I still need to check that waitForScreen exists in the shared screenshot support code, and what it does when it times out (warn, abort, or skip the shot). That decides whether the cards().at(1) case is actually protected. A useful check is that a page stuck in loading gives a clear failure instead of a saved image of a half-loaded screen.